In the board click test for click-click moves and cancelling, each scenario spells out its click sequence as a run of separate click calls, one per square. The actual sequence, such as select 7g then press 7f, is lost in the repetition, and adding new multi-click cases means more of it. I want each scenario's click sequence to read as a single short line, with the same behaviour and the same expected moves.

Today the fixture `BoardClicksTest` gives a `Click(BoardSpot)` helper that presses and releases the same spot, plus `Drag` for press-on-one, release-on-another. In the table-driven test `ClickClickMovesAndEveryWayOfCancelling`, each multi-click scenario lambda calls `t.Click` two or three times in a row. Nothing is wrong with how it behaves, but the repetition hides the part that matters, which is the order of squares. I'll add a small fixture method that takes a `std::initializer_list<BoardSpot>` and clicks each spot in turn, then rewrite the two- and three-click lambdas to make one call with a braced list. That needs `<initializer_list>` included. I prefer this to a variadic template because a braced list of `Square(...)` values reads naturally, and to a vector because there's no allocation or extra type to spell out.

The order of clicks must be kept exactly, since selecting 7g then 2g then pressing 2f is the "takeover" case and only works in that order. An initializer list iterates in the order written, so that holds. The single-click "a click selects" case can stay as a plain `Click`. The expected move strings and selection states in the table stay the same, so the existing expectations still cover behaviour. Other tests in the file that chain clicks could probably use the helper too, but they still need a look.